The foreign-types tests only check a few handpicked columns from hand-built tables. Nothing checks that every Paradox table in the shared fixture folder, including the real-world tables under its "real" subfolder, can be opened and read from start to finish. We want that coverage: for every .DB fixture, every field of every row should produce display text without throwing, null-ness should agree with empty text, and the number of rows walked should equal the reported record count. Then a regression in any column type shows up against real data.

Today the ForeignTypes tests build small tables in a TempFolder and check specific values, such as a time or timestamp column reading back as "1.2.2020 1:00:01". That pins down formatting but misses the real-world files. When testsupport::SharedFixtures() can be found, it points at paradox tables whose column mixes we never wrote ourselves. A decoder bug in a rarely used type would only show up when someone opens such a file. I want a sweep that walks every row and field and asserts only invariants that hold for any data.

I copy each directory's regular files into a fresh TempFolder before opening, because the tables may have companion files (memo or index files) and opening in place could modify the shared fixtures. I filter on an upper-cased extension of ".DB" using base::UpperCase, since fixture names may differ in case, which means adding the base/Text.h include along with <filesystem>. For each field I expect DisplayText not to throw, and I expect IsNull to equal AsString().empty(). That second check catches a null shown as "0" or a non-null value that renders as nothing. At the end, the count from First/Next until Eof must equal RecordCount, which catches bad block chaining or skipped deleted records.

One known exception: a BCD column named "C" in the fixtures holds no digits, so I skip it and leave a comment saying why. If the fixtures are missing, the test skips instead of failing. SCOPED_TRACE with the file name, plus the field name on each expectation, makes any failure easy to locate.